The bad-bank test reads question texts by bare field position, using text(2) on qpsd records. Nothing in it says that position 2 is the question text, and it would quietly compare the wrong column if the layout changed. The test should read the question field by name, the way the other tests are starting to, so that it stays readable and checks the field it claims to check.

Today the test compares the caption of rtf_qdesc against s.working(FileId::qpsd)[slot].text(2). After the answer it takes a raw Table copy of the bank, parses the stored bytes with parseRecords and layoutOf, and compares text(2) row by row. The magic 2 is the only thing tying these checks to the question text. The session helper already has working<S>(), which returns a TableOf<S>, and the Qpsd schema has a question field. Other tests are moving to rows<S>() and get/set with named fields, so I'll use the same access here.

For the caption check I can call working<data::Qpsd>() and then get(data::Qpsd::question). The bank is chosen by bank.file, a runtime FileId from the test parameter, so I can't pick the schema through the template. Instead I wrap s.working(bank.file) in TableOf<Qpsd>. That assumes every bank parameter has the Qpsd field layout, which probably holds, since the test already reads text(2) from all of them, but the parameter list still needs a look. The parsed records are a plain vector, so each one gets a ConstRow<Qpsd> view. The loop bounds, the size assertion and the check that each question text is kept stay as they are.